The element-reading loop in JsonSchemaArray's read path sits inline in a header template, so it gets compiled again into every instantiation of an array schema. That inflates code size, and the header gets harder to read. The aim is to compile this per-element logic once, out of line, while keeping exactly the same behaviour. Elements still go through a spare or a prototype clone, or get skipped without a prototype. A failure is still reported at the element's index.

Right now the Format-style method of JsonSchemaArray reads the opening bracket and then loops until it peeks JSON_ARRAY_END. For each element it either takes a spare or clone from _spares, or skips the value with JSON_SKIP when there is no prototype. It pushes the element onto _children and deletes it if push_back throws, calls _spares.Appended, then has the element Format itself. Whenever result turns false it calls reader.Within(i). None of this depends on the template parameter: it only needs the reader, the children vector, the prototype and the running result. So it can move into ElementSpares as a non-template member defined in the source file, taking the result from the opening bracket and returning the updated one. The array method then just checks the closing bracket.

Moving the code changes some details. Inside the member, Take and Appended are called directly instead of through _spares, and _nullstr has to be named as JsonSchema::_nullstr, so its access from ElementSpares probably needs a check. The declaration goes next to Keep and Take. The edge cases must still hold. A false result from the opening bracket means no element is read. An element that throws during push_back is deleted and the exception goes on. The loop stops at the first failure, with Within given that element's index. Tests should cover a clean read, a failure at a middle index reporting that index, and skipping when there is no prototype.